Several dialogs each build their own row of OK/Cancel/Help buttons by hand: a stretch, then the three buttons. The same goes for help and F1 handling. The copies can drift apart, so I want one shared way to build the button row and the help behaviour. That keeps every dialog's button bar consistent without changing how it looks.

Today the directory-selection dialog TDlgSelezDir builds its button row itself. It creates a QHBoxLayout, adds a stretch, then adds ButtonOk, ButtonCancel and ButtonHelp, and puts that layout in row 5 of its grid across four columns. TDlgSelezEliminaTut, TDlgDatiMateriali, TDlgImportSoll and TDlgFerri::completa hold the same five lines. DialogoImpostazioni has its own rigaPulsanti method. TDlgFerri and DialogoImpostazioni also repeat the help-button wiring and the F1 handling.

I'm moving the row building into a free function, rigaPulsanti, in the new DialogoConAiuto header. It takes a left list and a right list of widgets and skips null entries. I'm making it a free function rather than a method so it also serves dialogs like this one, which are plain QDialogs. For this dialog I call it with an empty left list and the three buttons on the right. That gives the same order and the same stretch as before, so the layout should look identical. The only other change here is the new include. A test, or a quick visual check, should confirm the buttons stay right-aligned in Ok, Cancel, Help order, with a hidden Help button still taking no space.